When the compiled code meets a letter applied to exactly two arguments, and the second is not the two-lambda list-match shape, it treats it as a generic application. A letter bound to a truth value then applies K or H to both argument terms in the ordinary way, with no short path that runs just the chosen branch in the compiled code. Conditionals written as `c x y` over a truth-valued letter are common, so this costs the compiled path much of its benefit. The wanted outcome is that such a choice runs only the picked term inside compiled code, and that other heads still behave exactly as before.

In emitLetterHead, anything that is not a two-argument spine whose second argument is a lambda of a lambda goes to emitApply. That covers the list match and nothing else, so a truth value held in a letter and applied to two terms gets no special handling. The executor already has Check and Branch with fallbacks, so a new op that tests the head value at runtime fits the existing pattern better than trying to know K or H at compile time. A letter's value is only known when the code runs.

I'll add Op::Choose and an emitChoice path. It evaluates the head atom, keeping the argument letters live for the branches and the fallback. It registers a fallback over the two argument terms and then emits Choose. The first block compiles x and the second compiles y. The generic path follows: evaluate both arguments and Apply with count 2 through a new site. K falls through into x, H jumps to target, and a strict head taking at least two goes to c. Otherwise the fallback rebuilds the application whole and hands it off. In non-tail position each branch ends with a Jump, patched to the join point, and the fallback's resume is also set to that join. In tail position the branches return on their own, so no jumps are needed. This only holds if K and H mean the Prelude's pickers, so I guard on depend('K'), depend('H') and depend('I') and otherwise drop back to emitApply. I include I because the dependency probably reflects how the Prelude builds H. That needs a look.

There are edge cases to handle. Choose stores its label c as a 16-bit value, so a large body could truncate it. I'll refuse any code longer than kMaxInstructions (65000) after emission, which keeps every label representable. The trim logic has to treat Choose like Branch, Match and Check, where the op reads the environment if its fallback's visible set is non-empty. Otherwise markTrims might drop the environment before the fallback needs it. emitLetterHead now routes the count-2 non-lambda case to emitChoice and leaves the lambda pattern unchanged. Other counts still go to emitApply.

I considered compiling only the K/H split and always falling back otherwise. Handling the strict, sufficient-arity head in place keeps ordinary two-argument calls through a letter as cheap as they were under emitApply. Sending every non-truth value through substitution would be a regression.

Tests should cover a letter bound to K and to H in both tail and non-tail position, checking that only the picked term is evaluated, so a divergent other branch must not hang. They should also cover a letter bound to a strict two-argument function, which gives the ordinary applied result, and a lazy head or one-argument value, which should go through the fallback and give the same answer as substitution. One more test should redefine K or H and confirm that the choice optimisation is skipped. A very large body should be refused rather than emitted with a wrapped label.